Feeding NMEA data makes the messages view lay out every accepting table's raw-line document once per chunk, even when the raw pane is collapsed, the window is hidden, or another table is selected. That work is wasted, because nobody sees those lines. Raw lines should only be laid out when they can be seen. When the pane is shown or opened again, it should catch up to the newest lines and scroll to the end. A plain resize should not move the user's scroll position.

Right now each table's appendRawLine opens an edit block on its QTextDocument and inserts a block per line. After each chunk, feedData calls closeRawLines on every table that accepted lines. That ends the block, and the document is laid out and trimmed. If the raw browser is showing that table's document, feedData also scrolls the pane to the end. So every table the chunk touched pays for layout on every chunk, whether or not it is shown. Most of the time the pane starts collapsed, so this cost buys nothing.

I plan to move the insertion to the point where the document is asked for. appendRawLine only queues strings, capped at RawLines. rawDocument() flushes the queue in a single edit block, and it clears the document first when a full RawLines set has arrived. On the view side, feedData flushes only the current stacked table, and only when rawBrowser's visibleRegion is non-empty. To cover a window being shown or a collapsed pane being opened, I'll install an event filter on rawBrowser that reacts to Show and Resize. This is better than hooking the splitter's moves, because the browser itself knows when it becomes visible. Resize also fires for ordinary size changes, so I only scroll when the document's revision changes across the flush. A resize with nothing new leaves the scroll bar where the user put it. closeRawLines and the cursor members go away, and the header loses its QTextCursor include and gains QStringList.

The test should select GGA, feed one line before showing the window, and then check that the pane holds it. After many more lines, it should check the block count, the last line, and that the scroll bar sits at its maximum. Next it should feed while the window is hidden and again while the pane is collapsed, and after showing or reopening check that the last line and the scroll position catch up. The existing 512-line cap test should still pass through the new rawDocument().